Tests that go through the config-home guard still read and write the user's real cache directory for cached database replies. Only the config location is redirected today. The cache should also go into the test's temporary folder, so test runs stay isolated and repeatable and never touch real user data.

Right now ScopedConfigHome saves XDG_CONFIG_HOME, points it at its TempDir, and restores it or unsets it on destruction. XDG_CACHE_HOME is never touched, so anything that caches database replies under the XDG cache location writes to the real user cache during tests. That leaks state between runs and also into the user's own data. The fix belongs in this same guard. A second guard class would be easy to forget, and every test that isolates config probably wants the cache isolated as well.

I will track both variable names in a small static array and keep one optional saved value per entry. Both the constructor and the destructor loop over that array, so the save and restore logic is written once, and each variable is either restored or unset independently. XDG_CACHE_HOME goes to a "cache" subfolder of the temp dir. That way the existing TempDir cleanup covers it and no second directory is needed.

A cachePath() accessor returning the obrin subfolder under it lets tests assert where cached replies land. A test should check that both variables are restored afterward, including when one was set beforehand and the other was unset.